The gradient settings are now grouped into a colours sub-struct, and orientation and colour mode are scoped enums. The HSL CSS-steps benchmark still sets the old flat fields and unscoped constants, so it no longer builds. It needs to compile and measure the same thing again.

The CssOfHslSteps benchmark fills a GradientParams with a red-to-blue ramp one pixel high, horizontal, in HSL mode. It then times CssDeclaration(FitWebGradient(params, steps, 1)). It writes params.startColor, params.endColor, kHorizontal and kModeHsl. GradientParams now keeps its colours under params.colors (start, end, middle, bands and so on). The loose constants have become Orientation::kHorizontal and ColorMode::kHsl. Because of that, the old names no longer resolve.

The fix is only to spell things the new way, with the same values: 255,0,0 to 0,0,255, width equal to the step count, height 1. Nothing about the benchmark's behaviour should move, so its timings stay comparable. It never sets a middle colour or bands, so the default middle-off state still applies. The other benchmarks and tests make the same rename. No new test is needed. Building and running the benchmark is the check, and it should still give a valid CSS declaration for each step count.